The main window has no way to run archive jobs in zip mode. Running a scheme, whether by the Run command or when the timer picks up queued schemes, never gets a zip engine, so a scheme set for zip archiving cannot produce an archive. Zip progress and messages should feed the run's counters and reach the user through the normal dialogs. Pressing Abort, in the main window or in the progress window, should also stop a zip operation in progress, not just set the abort flag. Without that, a long zip add cannot be cancelled.

Today RunClick calls RunSelectedScheme(m_state, m_port) and Timer2Timer calls the free Timer2Timer with the same two arguments. Both end in RunQueue, and nothing zip-related is passed along. AbortClick only sets m_state.flags.AbortRequested. The progress window's onAbort triggers the m_abort action, and I expect that path ends up setting the same flag. The run engine probably checks that flag only between its own steps, so it cannot interrupt a zip add that is still running.

I will give the form its own zip::TZipMaster, parented to the form, and a ZipBoxesOnDialogs built from the shared dialogs. The zip engine gets the boxes in the constructor body, where both members already exist. Its OnProgress and OnMessage callbacks forward to ZipProgress and ZipMessage with m_state and m_dialogs. That keeps counter bookkeeping in the engine code and out of the form. Both scheme entry points then pass &m_zip down, and the header exposes ZipMaster1() for other code. Owning the instance in the form ties its lifetime to the form, which matches the lambdas capturing this.

For abort, AbortClick keeps setting the flag, and in zip mode it also calls SetCancelRequested(true), but only when AddBusy() reports a running add. The progress window's onAbort now sets the flag directly and requests cancel whenever ZipArchiveFlag is on. I still need to check whether the missing AddBusy test there matters, or whether routing through m_abort did more than set the flag. Tests should cover three things. A run in zip mode must reach RunQueue with the zip pointer. An abort during a zip add must set the cancel request, while an abort outside zip mode must not touch it. Progress events must update the run's counters.